When a track starts, the MPRIS service reads the file's tags and cover on the global thread pool at normal priority. That read competes for the processor with the track's own start, so on a busy machine it can delay the first sample the user hears. The tag and cover read should yield to playback start, yet still finish soon and announce Metadata as it does today. A stale read for a track that has since been replaced must still be dropped. The start-to-first-sample benchmark with tag reading on should measure the same path the service uses.

Today MprisService::followCurrentFile deletes any earlier QFutureWatcher and creates a new one. It then calls QtConcurrent::run on the global pool with a copy of its CoverCache, and on finish it stores the fields and refreshes. The benchmark rig in this file copies that by hand. In showPauseButton it calls QtConcurrent::run on readTrackMetadata, and the benchmark loop then blocks on waitForFinished before checking for "mpris:artUrl". Both run the read at normal priority on a shared pool, next to the decoding that starts the track.

I'd rather not reach for a generic pool tweak. I want a small TrackMetadataReader QObject that owns the cover cache and a QThreadPool capped at one thread, and the MPRIS service and the benchmark can both use it. The worker lowers its own thread to nice 10 through setpriority on gettid. Linux schedules threads one by one, so only that thread yields. It stays lowered because nothing else runs on that pool. request() cancels the previous watcher. cancel() only drops the watcher. The read itself runs to its end, and the finished lambda compares the watcher with reading_ so a superseded result is never emitted. The destructor cancels and then waits for the pool, so no worker outlives the cache. MprisService keeps its own taggedFile_ check on the signal, and cancels when the file is empty.

The rig can no longer hold a QFuture. It creates the reader over the covers folder and connects metadataRead to a QVariantMap member. showPauseButton clears that map and calls request. Results now come back through the event loop, so the benchmark has to spin processEvents until the map fills or 5000 ms pass, where it used to wait on a future. If it times out, the existing "no cover read" error still fires. The QFuture and QtConcurrentRun includes go away here. QCoreApplication and QElapsedTimer are already included.

The test should show that the tags and cover still arrive for the file asked for last, and that an earlier request replaced mid-read emits nothing. The benchmark shows whether the lowered priority gets the first sample out sooner while reads are on.